A steady tone comes out of the encoder with its coding noise smeared over the quiet bands around it, so the tone case in the stereo-pair test sounds audibly noisy below 4 kHz. Long windows should keep a steady tone's noise close to the tone. The test should also measure this and fail when that level drops.

Today every long window takes whatever shape it is handed, and the LFE channel always gets WindowShape::kSine. The sine window's far side lobes are high, so a steady tone's lines leak into the bands next to it. The model then sees energy there and grants noise in bands that should stay quiet. The KBD window's far side lobes are much lower. But KBD is not right everywhere, because the sine window's narrower main lobe keeps close partials apart. So I want to pick the shape per frame rather than switch all long windows to KBD. I'll transform with both shapes, keep both spectra in each Channel, and count the bits each needs against the thresholds over the first max_sfb bands. KBD wins only if it saves at least a small share of bits; otherwise sine stays. A pair that shares its windows must share the shape too, and the LFE gets the same choice over its own band count.

In the test, case c == 2 is the tone. I'll print its below-4 kHz measure for channel 1 and expect it to be above 55 dB. The header comment then gains a line for the tone's noise spread by side lobes.